When tracing with several fit threads, one long outline fit holds the oldest slot. Once the points held in flight reach the limit, the scan stops, and the other workers run out of work. The point limit should count only the outline points still waiting for a worker, so that one slow fit no longer stalls the others. The test descriptions should match this.

Today the pool keeps points_in_flight for everything in [head, tail), and the scan waits for the oldest fits to be appended before it hands over more points. A single long fit at the head therefore pins its points in the count until it is appended. The scan blocks while the idle workers have nothing to take. I am switching to points_waiting over [next_fit, tail). A worker subtracts a slot's points when it takes the slot, and it wakes the caller once the count is at or below resume_points. The slot limit still makes the scan wait for the oldest fit. Memory stays bounded because the worker now frees a large points block as soon as it has fitted it, not at append.

In this test file, only the comments and one LIMITS name change, so they describe the scan waiting for workers to take waiting points. The header comment for fit_pool_set_limits changes the same way. The cases with small limits, "100 points waiting" and "2 slots, 20 points", should still give the same words, box and draws at every thread count. That includes an outline longer than the whole allowance, which goes in when nothing else waits.